The communication window keeps its serial port, its TCP client and its "send busy" flag in separate places: two form members and a global variable. The state of the one line to the device is therefore spread across the window and the rest of the program. I want that state gathered into a single object that the window owns, so it can be reasoned about and reset together. The tests for the all-settings page still reach the port through the old form member. They should check the same behaviour through the new home of the port, with no change in what they assert.

Today the all-settings page tests check and drive the serial port through `comm->MSComm1`. They call `PortOpen()` after a read-all, `setCommPort(3)` and `setPortOpen(true)` to set up an already open port before "Select Port" is clicked, and `setPortOpen(false)` from a 500 ms single-shot timer to close the port during the telephone request. The other test suites reach `IdTCPClient1` and the global `SendBusy` in the same way. All of these are pieces of one link to the device, but they live on the form or at file scope.

I am moving the link state into one object held by the communication form. The serial port, TCP client and busy counter then sit together, and the form reaches them through that object. I could leave `MSComm1` on the form as a forwarding alias so these tests compile unchanged. That would give the port two names and hide whether callers have moved over. So I am updating every access to go through `comm->line->serialPort`. The companion suites do the same with `line->tcpClient` and `line->sendBusy`.

This file only changes how the port is reached. The expectations stay exactly as they are: the port is open after a successful read-all, and closed when the ID answer ends the action. With no usable port it is closed, nothing is sent and there is an empty file with one box. With "COM0" it stays closed, there is an error box and no file. The timer lambda in `PortClosedDuringTheTelephoneRequest` still uses `comm` as its context object and captures `this`, so it closes the same port at the same moment. The port object now lives one level deeper. It probably has the same lifetime as the form, but I should confirm that the new holder is created before the page tests run, so `serialPort` is never null when a test touches it.

The tests should keep pinning the observable behaviour of the port: open or closed after each path, the frames received by the simulator, and the boxes and files produced. That way they show the regrouping changed nothing a user can see. Any remaining reference to `MSComm1` or `SendBusy` elsewhere in the project still needs a search, because the tests will only catch it where a test happens to touch it.